The download dialog's core can only be built from a library file name. It opens its own unit session, so it cannot be driven in a test against a fake or shared link. The version check also reaches into the download sequencer for its connect step, its retry counters 1 and 2, and its common and failure ends. When a download file fails to load, nothing records that the run was refused. I want three things. The core should accept a `UnitLink` the caller supplies. The download and the version check should connect, count, end and fail in the same way. A bad file should be reported as a file-error outcome.

Today `DialogCore` takes a library file string and builds its own `session_` from it. It wraps that session in `link_` and hands `link_` to both `sequencer_` and `versionCheck_`. The destructor and `Shutdown` call `session_.destroy()`. `VersionCheck` keeps a reference to the sequencer only to borrow `connectUnit`, `countRetry`/`resetCounter` on counters 1 and 2, `commonEnd` and `endWithFailure`. That ties the two together more than either needs. It also means a test of the core has to load a real library.

I am moving the shared run mechanics (connecting, feedback, retry limits, ending and failing) into one run-control object that both the sequencer and the version check take. The core then owns that object and the image, along with the sequencer and the version check. For the link, I give `DialogCore` a public constructor taking `UnitLink&`. It delegates to a private constructor that takes an optional owned `std::unique_ptr<UnitLink>` plus a raw pointer, and `link_` binds to whichever is present. A file-name constructor can probably still build an owned link through the same private path, but I need to check the header. I prefer this to a subclass or a pure-virtual session factory. Delegating keeps one initializer list and lets tests pass a stack-allocated link. Teardown becomes `link_.disconnect()` in both the destructor and `Shutdown`.

Member order in the header now matters. `ownedLink_` must be declared before `link_`, and `run_` before `sequencer_` and `versionCheck_`, or the references bind to unconstructed objects. The version check gets its own two retry counters. A wrong reply in step 1 now fails as "not disabled". A missing version answer in step 2 fails with the download's no-ack box. I also want the unit's reply codes named in a shared frames header rather than written as bytes. The flash-status check in `replyMessage` should use the same constant as `statusLineFor`, meant to be the 0xD4 it replaces.

Tests should check several things. A core built over a supplied link disconnects that link on shutdown. Successive version replies advance the check, and its retries are counted independently of the download's. A rejected load in `SelectDownloadFile` returns false and ends with the file-error outcome. The status line is still skipped for a three-byte flash-status reply.